The call logic, meaning the state machine, engine messages and display texts, lives inside the phone window's widget code. Because of that it cannot run or be tested without a window. It should be moved out so that a call controller drives any view, or none at all.

This header defines DisplayTexts, the four display strings with defaulted equality, next to the IPhoneFace interface. The widget header declares FormatCallTime and MakeDisplayTexts beside SkinRegion and DisplayFont. While that is so, anything that builds display texts depends on the UI headers. I am moving the call state machine into a CCallController that talks to an ICallView, and both the controller and the view need DisplayTexts. The struct therefore belongs with the view interface in app/call_view.h, and this header includes it from there. The text builders go to a new app/call_display.h. The comment changes too: the window, not the state machine, now talks to the face.

I move the struct rather than duplicate it, so the face and the view share one type. Elsewhere, IPhoneMainWindow drops PeerWindow and HandleRequest in favour of View(), and CreatePhoneWindow takes the controller. The startup test's fake factory then reads the peer number from the controller instead of collecting window requests. A test should pin down MakeDisplayTexts without any widgets. It should show the call time and the rate for states 2 and 7, the clock for the other states, and an empty peer line when the number is 0 or below.